In this mission the escorting corvette, UFS Tenacity (ufship1), starts too far from the player to show up in the opening view. The player cannot see the ship escorting the tech ships in. It should start near the player's start, inside the first view, so the escort is visible from the beginning.

The corvette is placed at (-400, -1900, 0). The player starts at (0, -1600, 0), which puts the corvette 400 units to the side and 300 units behind. That is probably outside what the first view frames around the start, so the Tenacity cannot be seen when the mission begins. The wingmen at ±250, -1700 are much closer. Other missions in this set are getting the same treatment: their escorts are being pulled in so they stand inside the first view.

The simplest fix is to move the constant, not to change the camera. I will move it to (-200, -1830, 0). That is still on the left and still behind the player, but close in. It must not land on the left wingman at (-250, -1700). At -1830 it sits about 130 units behind that wingman, so the two should not overlap. The heading stays 0. Anything that uses corvette as a spawn point, or measures distance from it, still needs a look. I will also update the comment to say it now starts in the first view. To test, I should check on screen that the corvette appears in the opening view and does not overlap the left wingman.